Every spot-input render rebuilds the global chain and all earlier locals, even when only a later local has changed. An unchanged prefix should be built once and reused, with the same result as a full render. Every preview engine, including the test doubles, must support this.

The preview engine interface now splits spot-input rendering in two around a local boundary. One pure virtual builds the global chain plus the first `locals` locals. The other builds the remaining locals on top of that prefix. Because both are pure virtual, every PreviewEngine subclass must override them. That includes this fake, whose renderSpotInput simply hands back `decoded`. The overrides here are probably needed for the tests to compile at all.

I keep the fake consistent with its pass-through behaviour. The prefix records the requested `locals`, holds `decoded` as its image, and has empty taps and a null `builtWith`, because nothing here can change underneath it. The after step returns `prefix.image`. The contract says the two parts together equal renderSpotInput with the same boundary, and here both yield `decoded`, so that holds trivially. I record no calls in this fake. The fakes that assert call order or prefix builds live elsewhere, and the tests using this one probably don't care how the spot input was produced.